The short sheet code has a measured upper bound on its length for the list-driven panel settings, but nothing checks that a real panel actually comes close to that bound. The measure could drift into a loose overestimate without anyone noticing. The one-letter-slip and neighbour-swap checks also only run on modest sheets, never on the largest code a user can produce. I want a panel with every choice pushed as far as the panel allows. Its code should land within one letter of the measured longest, and a single typo or swapped pair in it should still be refused.

Today `theLongestCodeIsMeasuredOverEveryShape` measures the widest shape over the lists. It expects that shape's number type to be `NumberType::Decimal` and the letter count to be at most 23, with the typed measure at most 55. Those are ceilings only. If the measurement overcounts, the test still passes, and nobody learns that the bound no longer describes a reachable sheet. Separately, `everyOneLetterSlipAndNeighbourSwapIsRefused` walks a fixed set of recipes: sheet number plus settings, including a couple of catalog kinds. Its longest entries are probably nowhere near the maximum code length, so the checksum's behaviour on long codes goes unexercised.

I want one helper that builds the widest panel through `PanelModel`, via the existing `panelSettings` wrapper, rather than writing a `GenerationSettings` by hand. That way the settings are ones a user can actually reach, and each list offers whatever it offers after the earlier choices. Order matters. I pick 比大小 (`FormulaKind::Comparison`) with decimals and a precision first. Then I tick the subtraction, multiplication, division, result-range and exclude-easy checks, set nine steps and turn on parentheses, so the dependent lists exist and show their full range. Only after that do I select each list's last entry, computed from `entries(list)` at that moment. `OperandMinimum` goes to its second-to-last entry, probably so it stays below the operand maximum, and `DivisionMode` gets a fixed choice.

The measurement test then encodes this panel with sheet number 65535, the largest number I use, so the number field is also at its widest. It prints the code so the longest string is visible in the test output. It asserts that the letter count is at most `lists.letters` and at least `lists.letters` minus one. The lower side is the real point: the bound must be tight, not merely safe. I allow one letter of slack because the measure is over every shape and a single panel may fall just short of it.

For the slip test, I add the same panel as a recipe under sheet number 65000, so every one-letter slip and neighbour swap is tried on a long code too. A further edge is that panel entries can change. If a list later gains or loses an entry, the helper still selects the end, so the test keeps tracking the widest choice without edits.